Prompts recorded on a phone or a PC often start and end with long stretches of silence, and once converted onto the card the caller hears that dead air before and after every menu message. Today a replaced prompt keeps all of it. I want an option on page 2 and on the command line that cuts the leading and trailing silence down to a short, even lead-in and tail (0.3 s before, 0.5 s after the speech) when a recording is converted. It should be off by default so existing behaviour stays unchanged.

Right now, replacing a row on page 2's overview runs the conversion to mono and then levels the file, by peak or by speech depending on the cbNivelVoz box, and then installs it. Any silence in the source goes straight onto the card. The overview test for replacing a row reflects that: it synthesises a bare 0.5 s tone and expects the duration label to read exactly "0,5 s".

The conversion side gets a trim step that runs on the mono file before levelling. That order matters, because speech-level measurement would otherwise be diluted by seconds of silence. The window gets a trim checkbox next to the speech-level one, and its state is passed in the prompt request alongside the level mode. The CLI prompt subcommand gets a matching --trim flag. I want the box to start unticked so nothing changes for people who don't opt in.

For the test I make the input realistic: the same 0.5 s sine but padded with 2 s of silence on each side. The test asserts the checkbox, found as cbRemoverSilencio, starts unchecked, ticks it, and then replaces row 0. The result is no longer a clean string match. After trimming I expect 0.3 s of lead-in plus 0.5 s of tone plus a 0.5 s tail, but the tail is counted from where the meter's hangover ends, not from the exact end of the tone. So the total lands near 1.5 s rather than 1.3 s. I accept anything from 1.4 to 1.6 s and print the measured value if it fails. An untrimmed result would be about 4.5 s, well outside that window. I also keep the checks that the state label is "ok" and the waveform is not empty.

To read the duration label as a number I generalise the existing level() helper into number(name, index). It parses the first space-separated token with a Brazilian Portuguese locale, so it handles both "-19,0 dBm0" and "1,5 s". level() then just calls it with lbVisaoFala. The test needs QCheckBox included. The test is renamed so it says trimming is part of what it checks.